The emulator gives no way to see what the simulated robot is doing. It only logs motion. Users want to record a video of the physics robot to a file, and also to watch it live in a window while clients drive it. The window should be optional, so that the emulator still serves when no display is available.

Today the Emulator class holds the model, the motion log, the fault injector and the rejection log, but nothing that renders. The main loop only takes a command, steps, answers and sleeps. In lockstep mode, the step and answer happen inside TakeCommand. To draw the robot, the renderer needs the rigid-body engine's model and data. So I'll give both model interfaces a physics() accessor that returns null by default, and make PhysicsModel and TrotController return their robot. In Prepare I'll keep that pointer as robot_ only when video or view is requested, and fail with a clear error if there is no physics engine. A window that can't open only warns and the emulator carries on. A failed video start is a real error.

The class gains a VideoRecorder, a LiveWindow and a Show() step. Show() runs after Answer in both the timed loop and the lockstep path, so drawing never delays the reply that was just sent. I'll offer frames to the video only once commands_ > 0, and gate the motion log the same way, so idle pre-client frames are skipped. At shutdown I close the window, finish the video and report frames written and dropped. Tests should cover the physics-less error, the rule that frames only start with the first command, and the written/dropped counts.